On the charge and discharge page of the charge mode window, the two side-by-side columns are too cramped. The longest captions, such as "Consumption flow Q21" and "Critical pressure ratio b", and the flow units that now carry the "(ANR)" suffix do not fit: text is cut off or runs into the field or the search button. Every caption and unit on that page should show whole in each language and font, with the same clean row layout as the other pages, so the layout check passes and users can read what each field means.

Today the charge and discharge page places a tank panel and the Charge Side panel one above the other on the left, and the Discharge Side panel on the right. Each is 350 wide, with the right column starting at x 360. Rows on both sides use kNarrow, {6, 178, 276, 70}. By SearchX (field + fieldWidth + 3), the search button sits at 251, so the 70-wide field probably starts at 178 and the unit at 276. That leaves about 170 for a caption and 74 for a unit inside a 350-wide side. Longer captions and the longer unit texts that now end in "(ANR)" (for example "L/min(ANR)" instead of "L/min") overflow that space.

The fix I want is to widen the narrow columns and the panels together, not to shrink the text or drop the unit suffix. Moving the field to 212 and the unit to 312 gives the caption about 34 more pixels and keeps the 70-wide field. The search button then lands at 285, still ahead of the unit. The unit needs more room too, so each side grows to 406. I'll give that width a name, kCycleSide, because the tank panel, the charge side and the discharge side all use it. The discharge column's x then follows from it: 6 + kCycleSide + 4, keeping the current 4-pixel gutter. Without the shared constant, the three literals and the right column's offset would drift apart the next time someone adjusts them. kWide stays as it is, because the one-column pages are unaffected.

Edge cases: the two columns now need 6 + 406 + 4 + 406 = 822 pixels. I still need to check that the tab sheet and the window are at least that wide, plus a margin, or the discharge side gets clipped at the right edge. I also need to check that the discharge rows further down the page use the same columns, and that captions in other languages fit in the new caption width.

The test to rely on is the layout tour. It looks at every page of the window in every situation and fails on clipped or overlapping controls. It should pass for this page with the (ANR) units in place. The tour now also fails when it cannot press a button, so this page must actually be reached and checked rather than skipped.